The host clock interface still uses names taken from the Windows performance-counter API: PerfCounter, PerfFrequency and TickCountMs. The emulator runs on steady_clock, manual clocks and scaled clocks, so these names mislead. The interface should use platform-neutral names, with every caller and override following it.

In Driver::Pass I read the clock once before a slice or idle pass, then again afterwards, and add the difference to stats_.runningCounts or stats_.idleCounts. The calls go through HostClock::PerfCounter. That name describes a Windows counter, but SteadyClock returns nanoseconds from std::chrono::steady_clock and SpeedClock returns a scaled value. The plan is to rename the interface methods to Counter, CounterFrequency and Milliseconds rather than add aliases beside the old names. Aliases would leave two names for one concept, and overrides in tests such as CountingClock would silently stop overriding the one that gets called. I am only renaming, so Pass keeps its behaviour.

Everything that touches the interface has to move in the same step. That covers HeadlessSession, SpeedClock, SteadyClock, FrozenClock and SessionSaver's saved fields, NowNs, Shell::UpdateStatus, and the test clocks. The test flag hasPerfCounter probably needs the same treatment. The override keyword will catch any override I miss at compile time. The existing timer and clock-read tests should pass unchanged, because the read counts and values do not change.